When opening or saving a job document fails in the application, the message shown is the file layer's detailed error text, which names the file and its path. The GUI should show the standard "Failed to open document." or "Failed to save document." texts instead. An unexpected-format error on open should still be reported as it is. The detailed reasons can remain with the command-line tool.

Right now CJobTemplate::OpenDocumentFile and DoSave take the error string from LoadJobFile or SaveJobFile, convert it from the local 8-bit encoding and pass it to the host's ShowMessage. The user therefore sees whatever the file layer wrote, including the path or file name. I want fixed wording in the dialog. For open, the exception is when the error equals kUnexpectedFileFormat, which is already a user-facing text, so it passes through unchanged. Every other open failure becomes the standard open text. Save failures always become the standard save text. Both texts are plain ASCII, so fromLatin1 is enough, and the local-8-bit helper has no remaining callers and goes away. I keep the file layer's detailed messages for the command-line tool instead of rewording them there.

The tests need updating. Two tests currently check that the message contains the file name or path: saving into a missing folder, and opening a directory named like a job file. Each should now compare the host's message list against exactly one expected string. The save test should also still check that the document stays modified, its title is unchanged and the file on disk is untouched.